Today the dataset command cannot excite its items with a measured instrument response, while other commands such as curve and excitation are gaining that ability. A user building a training set needs every item generated with the same measured response, recorded in each item's file histories, and it must fit every item's own time axis.

WriteItemFiles builds each item's stack, optional truth and excitation files with a fresh Generator. It has no way to take an instrument response, so a dataset run can only use the modelled pulse. The dataset command will load the response once into its plan. It then has to pass that response down per item. I am adding a trailing pointer parameter, defaulting to null, so existing callers keep compiling and behaving as they do. I prefer this to an optional copy because one loaded response is shared across many items and threads without copying it. In the definition, when the pointer is set, I apply the response to the generator using the item's own record. That puts the response on the item's own time axis, not on some global one.

The lines describing the response then go into both the stack histories and the excitation file's lines. If applying fails, the function returns Status::kInvalid. That should not happen, because the config check is meant to try the response on every item first. The doc comment should state that assumption. A test should confirm three things. Items written with a response carry its history lines in both files. A response that does not fit some item is rejected at validation. Omitting the argument leaves the output unchanged.